The MCU serial link is global state today. Every test that talks to the simulated MCU has to reset the link and clear the reply handlers before and after it runs, or it leaks into the next test. Callers like the prescription wiring reach the link only through free functions. The link should be an object that callers create and pass in, so each test owns one and nothing is left over.

Right now the link is a process-wide singleton. The free functions `SelectMcuPort`, `mcuPortOpen` and `WriteRead` act on it, and so does the global reply table. `connectPrescriptionToMcu()` and `connectHeadParameterReplies(replies)` register handlers into that table. Tests have to call `resetMcuLink()` and `clearReplyHandlers()` at setup and teardown, and forgetting one leaves a port open or a stale handler behind. The cause is that ownership is implicit. I want a `SerialMcuLink` object that owns its port, its reader thread and its own reply handlers. Callers then pass it in: `connectPrescriptionToMcu(link)`, `connectHeadParameterReplies(link, replies)`, `installDelivery(link)`. I'm doing this rather than keeping the globals with better reset helpers, because the reset calls are exactly the fragility I want gone. Once the link leaves scope, its destructor should close the port and stop the reader.

In this head-parameter test, the link lives on the stack alongside the simulator. The port is selected through `link.selectPort()` and checked with `link.portOpen()`. Both reset calls go, while `resetExitPath()` stays because the exit path is still global. Elsewhere, the exit path's port-closing step has to be wired to the link explicitly. Delivery tests need `deliveryHooks()` cleared, and link loss goes through `setLinkLostListener`. The test still pins down that head values written to the simulated MCU over the link read back unchanged, which now checks that handlers registered on the passed link actually receive the replies.